The assembler handles only its plain dialect. Sources written for the fuller 8048-family dialect, with macros, conditionals, includes, set symbols and register aliases, cannot be assembled. A source that declares its CPU should be assembled in that extended dialect, with includes found relative to the source's folder. Errors should be reported the same way as before, and a listing should be produced when one is asked for.

Today `Assembler::run` takes only the editor text. When the text is blank, it sets `nothing_to_assemble` and keeps the previous table. Otherwise it always goes through `split_pass` and the later passes of the plain dialect. That pipeline has no idea of macros, include files, or names used before they are defined. Its pass structure is fixed, so I will not try to extend it. Instead I dispatch early. If the text has a cpu statement, I hand the whole job to the extended assembler. That assembler repeats its passes until the symbol table is consistent and reports when no fixed point is reached. Text without a cpu statement stays on the old path.

Includes need a directory, so `run` gains a `source_dir` parameter. Every caller probably needs updating. I reset `listing_` on every non-blank run so a stale listing never survives. I also record `extended_` for code that needs to know which dialect ran. The summary is built with the existing `kAssembledWithoutErrors` and `kErrorsSuffix`, so both dialects report alike. Tests should check three things: text without a cpu statement gives the same results as before, an extended source fills `table_` and counts its errors, and blank text still keeps the previous table.